A relaxed DFA answers "could this text match at all" only by running the reversed pattern backwards over the whole text. For patterns whose last bytes are common in mail and whose first bytes are rare, such as `z[ab]{9}a`, this is slow. The backward DFA sees a possible match end at almost every byte, and it grows many states. Running the pattern forwards until the first match would often answer much faster. I want the DFA to pick whichever way is faster for each pattern, automatically by default, or forced by the caller. Existing answers must not change.

Today `RelaxedDfa` builds one `PositionDfa`. When starts are `kAnywhere`, that DFA is built over the reversed, cut pattern, and both `MayMatch` and `MatchStarts` run it backwards over the text. For line starts it is an anchored forward DFA, which already runs forwards. All the position building (the follow lists, last flags, sorted first positions, distinct byte sets) sits inline in the constructor and writes into fields of `Impl`. Backwards is the wrong direction when the pattern's tail bytes are common. Take `z[ab]{9}a`: read backwards, a match may end at every `a`, so the DFA keeps many candidate threads alive and grows states. Read forwards, it sits idle until a `z` appears.

My first step is to pull the position building out into a small struct that owns the vectors and can make a `PositionDfa` from them. The same code then serves both the reversed pattern and the forward one. The struct must outlive its DFA, because `PositionDfa` reads the vectors. I also have to copy the cut pattern before `Reverse` runs on it. A match of the full pattern contains a match of the cut one, so the forward DFA over the cut pattern never misses a real match. It may approximate the pattern differently from the backward DFA, so `MayMatch` can become looser, but never stricter in a way that drops a real match.

Choosing the direction statically would be guesswork, so I let it default to measuring. The first `kExistenceWarmUp` searches use the backward DFA alone. After that, if the backward DFA has at least `kForwardTrialStates` states, I build the forward DFA lazily. Otherwise I settle on backward and throw away the kept pattern. Each of the next `kExistenceTrials` searches runs both ways and times them, subtracting the move-building seconds so that first-time state construction doesn't distort the result. The cost with the forward DFA counts the forward run, plus the backward collect wherever the forward run found a match. The forward DFA stays only if that total is under `kForwardWorth` times the backward-only time. A caller can also force `kBackward` or `kForwardFirst`. For line starts the choice is always `kBackward`.

There are several edge cases. The forward DFA can hit its limit, or the shared budget can already be spent (a state count of zero when it is made). In either case I drop it, fall back to backward, and add its move seconds to a running total, so `MoveSeconds` never shrinks. A trial where the forward run gave up is not counted. In `MatchStarts` the forward run must only see `text.substr(from, to - from)`, which keeps it consistent with the wanted bounds. When it runs first and finds nothing, no wanted match exists and I return early with empty starts. Throughout the trials the backward answer is still the one returned, so results don't change while measuring. `StateCount` now includes the forward DFA's states.

Outside this file, the header gains the `Existence` enum, the constants, the new constructor parameter defaulting to `kMeasured`, and `ExistenceNow`. The limit test for `c[ab]{14}a` checks exact timing behaviour, so it should force `kBackward`.

For tests, I'll cycle the never-rule-out test through all three modes. It should require `MayMatch` to agree exactly with the starts only under backward, and otherwise never to deny a match that the starts show. I'll add a new test with `z[ab]{9}a` on random `ab` texts with an occasional `z`. It should check that starts reproduce the regex's answer before, during and after the trials, that `ExistenceNow` stays `kMeasured` exactly until warm-up plus trials are done, and that the state count reaches the trial threshold.